Each notice that tells the user Corvella has stopped saving to its database (the file is damaged, removed, replaced or unreadable) is written out in full on its own. Every one repeats the same opening sentence, the path and the spacing between them. Only the cause and the advice at the end really differ. That makes the notices easy to let drift apart when one is reworded. I want all of them to share one consistent shape: cause, file, then what to do. The text the user sees today must stay exactly the same.

Right now DamageNotice and three of the cases in stopNotice (Stop::Removed, Stop::Replaced, Stop::Unreadable) each build their own literal. Each literal starts with "Corvella cannot save to its database: %1.", then puts the file after a blank line and the advice after another blank line. Each fills in the placeholders with arg. DamageNotice fills %1 with PlainReason(SQLITE_CORRUPT) and the others with stopCause(s). The path goes through QDir::toNativeSeparators in every case; stopNotice does it once, up front, into a local named file. So the frame is written four times, and the only parts that really vary are the cause and the closing paragraph.

I'll add a small file-local helper in an anonymous namespace. It takes the cause, the raw file path and the advice, and returns the common template with all three filled in by one arg call. It converts the path to native separators itself, so callers pass s.stoppedFile or the file argument as they are, and the local in stopNotice goes away. I'm choosing a function over a shared format-string constant. With a constant, every caller would still have to remember the separator conversion and the argument order, which is the kind of drift I'm trying to stop. The helper has to sit before DamageNotice, which is its first user. It also needs its own anonymous namespace block, because the block just before it is closed.

The multi-argument arg(a, b, c) replaces %1, %2 and %3 in a single pass. That means a path or cause containing something like "%2" won't be substituted again. The old calls also used the two-argument form, so the behaviour matches. The advice paragraphs must move across word for word, including commas and "neither … nor", because the goal is identical output. The default branch still delegates to DamageAfterSaveNotice or DamageNotice depending on s.afterSave, so it needs no change. DamageAfterSaveNotice probably uses the same frame too and is worth a look to see whether it should go through the helper as well.

A test should build each notice with a known path that uses forward slashes. It should compare the result to the exact expected string: the opening sentence with the cause, the native-separator path, the blank-line separators, and the case-specific advice. Comparing to the current output for Removed, Replaced, Unreadable and the corrupt case pins down that the refactor changes nothing the user sees.